The table import and export command line of quorvane-lt cannot open a protected database without someone at the keyboard. It should accept the passphrase from a file given with --passphrase-file, or else from QUORVANE_PASSPHRASE, as the survey and window starts do, so unattended runs work.

Today `parse` knows `--data-dir`, `--server` (both the spaced and the `=` form), `--lcf` and the like, and treats any other argument as unknown. `main` installs a message handler that prints to standard error and answers Ok, then goes straight to `openDatabase` with no passphrase set. A protected database therefore cannot be opened in a non-interactive run. The survey command line and the window start now call `CommandLineStart::usePassphrase`, which reads the first line of the given file or falls back to QUORVANE_PASSPHRASE and passes the result to `setDatabasePassphrase`. I will use that same helper here rather than read the file myself, so all three entry points accept the same inputs and report errors the same way.

I add a `passphraseFile` field to `Options` and parse both forms, following the `--server` pattern. The call has to come before `openDatabase`. When the file is refused, the helper has already printed why, so I return Failed at once. A bare `--passphrase-file` given as the last argument falls through to the "unknown argument" error. An empty `=` value leaves the field empty, so the run falls back to the environment. That needs a comparison with the window parser, which rejects an empty value. Tests should check three things: the first line of the file unlocks the database, an unreadable file fails before the open, and the environment variable is used when the flag is absent.